The value type codes of the typed parameter calls and the array access records are defined several times over. There is one set in the host header, another with VT_ names in the design-store access header, and private array and element records in the store code. These copies can drift apart. We want a single shared definition that the host side and the simulator both use.

Today this host header declares its own ValueType enum (INT32 through FIELD_ELEMENT, with 22 for an allocated string and 0x1000/0x1002 for range and element), along with ParameterArrayAccess and LutElement. The store's access header repeats the same numbers under VT_ names and also holds kStringBufferSize. The store code then defines ArrayRecord and ElementRecord with the same layouts. These are three copies of one interface, and nothing forces them to agree. I'm moving all of it into a shared sim/tavrin5/value_types.h under the tavrin5::value_types namespace, using the VALUE_TYPE_ names and the host's record names.

In this header I include the shared file and pull the namespace in with a using-directive. That way existing tavrin5::host::VALUE_TYPE_* and ParameterArrayAccess spellings in host users keep compiling and I don't have to qualify every use. The store code, the free-string entry point (which checks VT_STRING_ALLOCATED) and the readArray cases all move to the new names. kStringBufferSize also leaves the access header, so wherever it is used now needs a look. The existing probe tests should still build and pass.